Today the only way to tell what a database's country codes mean is its source file names: a name starting with "delegated-" is taken as a registry file (country of registration), and anything else leaves the meaning unclear. A user who compiles a range file under their own name gets no answer, and a mirror named "delegated-…" is misread. The compiler already knows what kind of input it read, so the database should record it. The info output, the about box and per-answer output should say whether countries are registered, located, mixed or unknown.

Right now CountriesAreRegistered decides purely by name. It wants every source name to begin with "delegated-", and an empty list gives false. The compiler, though, picks a branch in AddContent from the detected input kind: ikDelegation goes to the registries' files, and ikRanges or ikRanges6 go to geolocation ranges. That knowledge is thrown away. I want each source to carry a kind, ckRegistered, ckLocated or ckUnknown, set in AddContent and copied onto the TSource in AddData. Then there is one rule to ask: DatabaseCountryKind. It gives unknown if there are no sources or if any source's kind is unknown, mixed if both kinds appear, and otherwise the single kind. CountriesAreRegistered becomes "that rule equals registered".

For storage I add a separate trailer note rather than change the provenance encoding. Older readers probably skip unknown tags, and older files simply lack the note. The note is one line per source, "registered", "located" or empty, in source order. The decoder walks the sources in order and stops when the text runs out. A missing or cut note leaves the remaining sources unknown. In that case SourceCountryKind falls back to the name: "delegated-" prefix means registered, and the Tor names geoip, geoip6 and their .gz forms mean located. A recorded kind always wins over the name, so a "delegated-apnic-mirror" marked located is not counted as registered. The in-place reader has to collect both notes, each capped at kMaxProvenanceSize, decode them and keep the resulting kind. The info printer, the about text and the answer writer's new country-kind field all read it. CountryKindName gives the short word and CountryKindText the explanation.

Tests should check several things. A recorded kind beats the name. An unrecognised name with no recorded kind is unknown. geoip plus geoip6 is located. geoip plus a recorded registered source is mixed. A compiled range file records ckLocated. And a trailer cut anywhere never makes a range-file database look registered.